The end-to-end suite has no test for two cases users hit on real sticks. The first is a settings file that was cut short, for example when the stick is pulled out during a write. The second is the default vault's folder going missing. The program should report the damage and keep the vault list. It should show the login page, not the new-drive setup, and it must not make a new vault when the user declines. Separately, the inactivity lock has never been checked while an About box or a context menu is open. The lock must still happen and close them. Both scenarios need covering.

The end-to-end fixture can already set up a drive, run first use, lock, unlock, quit and check the drive contents. It cannot restart the program within the same run and pick up the main window again. It cannot change settings between starts. It has no helper for File > New Vault. So the two scenarios I want need a few small additions to `ProgramRun` and `TestEndToEnd` before the tests themselves.

For the damaged-settings case, I build a drive with two vaults, "Flash Drive" and a second one made by a new `newVault` helper, and then quit. Next I truncate `config.dat` to half its size. I check first that the file is larger than 40 bytes so the cut actually removes something. I also save a copy of `filesystem.dat`. On restart I expect a message window titled like the main window before the real main window appears, and Return should dismiss it. After that I check four things. No create-password window shows up. The program is not unlocked. `filesystem.dat` is byte-identical to the saved copy. Exactly one `config.dat.damaged-*` file sits in the settings folder. That file name is a guess about how the program keeps the damaged copy, and I need to confirm it against the startup code. Then unlocking must show both vaults and `checkDrive` must pass.

The missing-vault part follows in the same run. While the program is locked I rename "KolvaneVave Vault" aside. I then unlock once answering the question with Return and once with Escape. Each time the folder must not be recreated and the vault list must be unchanged. I wrap this in a helper that types the password, waits for the dialog, presses the key, and waits for the main page. Pinning Return matters: if the default button were "create new", a single keypress would quietly make an empty vault. Finally I rename the folder back, unlock, and verify the drive again.

For the lock test, a one-minute time-out is the shortest realistic setting. I could drive the Options dialog to set it, but that is slow and fragile. Writing the value through `TAVSettings` is simpler: I call `setFileName` on the drive's config file, `read`, set `MinuteOfTimeOut` in the "Settings" group, and `write`. This only works with the program stopped, which is why I quit, set the value, and `restartProgram`. `restartProgram` clears `mainWindow`, starts the program, and waits for the main title. I still need to confirm that the key and group names match what the Options dialog stores.

I run two drives side by side, one with Help > About open and one with the vault's context menu opened by the Menu key. That way the roughly one-minute wait is paid once, not twice. A popup menu has no title, so I detect it as one extra window compared with the list taken before opening it. I find the About box by a title ending in " - About".

The assertions are the following. Both programs lock within two minutes, and not before 30 seconds have passed, which guards against an unrelated early lock. The About dialog is gone. The window list for the menu drive returns to exactly what it was before the menu opened. Then both programs unlock and quit cleanly. Screenshots at each step help diagnose failures. The new header include is needed for `TAVSettings` in the fixture.